User functions can now take parameters, but the text route still insists that, once custom functions are expanded, the template contains exactly as many slots as it started with. A call to such a function repeats its argument once per use of the parameter, or drops it, so valid templates get turned away. They should be accepted.

Today Preprocess turns commas into points and walks FuncList. It rejects the template if the list holds the slot character or a name that fails NameSafe. It then calls ExpandFunctions and counts the slots that remain, returning found == slots. That count is only sound for text macros, which substitute a body by name and never touch the argument text. With parameterised functions, ExpandFunctions puts each argument in place of every use of its parameter. A slot passed as an argument can therefore appear several times, or not at all, and the equality check fails for an honest template.

I could work out the expected count from each parameter's uses in each body, but nested calls and calls inside bodies make that fragile. Instead, while scanning entries, I run ParseSignature on each name. If any entry is a function with parameters, I let a count mismatch through. The other rejections and the per-slot character check still apply. This is coarse: any parameterised entry relaxes the check, even one the template never calls. I also still need to check that NameSafe accepts a name like "f(a,b)". Tests should cover a one-slot template calling a function that uses its parameter twice, a body that ignores its parameter, and a list with only macros, where a mismatch must still be rejected.